Several schematic writers each carry their own small helper for adding or subtracting two coordinates with the result held to the 32-bit coordinate range. A few also carry their own copy of the rule that turns a parameter name into an attribute name: escape, cut to 20 characters, escape again. The copies have drifted in naming, and some are spelled out inline. The same rule now lives in several places, so a fix to one can miss the others. I want one shared, clamped coordinate sum and difference, and one attribute-name rule that every writer uses, with no change to the output.

In this file, `Offset(a, b)` computes a - b in 64 bits and clamps it to INT32_MIN..INT32_MAX through `Clamped`, and `Extend` does the same for a + b. `AppendAttr` uses `Offset` for a parameter text's offset from the component. `ConvertSheetSymbol` uses `Extend` for the right edge of the box and `Offset` for the bottom edge. `ConvertComponent` builds each parameter name inline as `EscapeQuoted(ShortenName(EscapeQuoted(name), 20))`. Other writers have their own `Offset`. Some of those mean a difference and some mean a sum, so the one name covers opposite operations in different files. There are also two `AttrName` copies of the name rule. This kind of drift is what I want to end.

The numbers code is the natural place for the coordinate pair, as `CoordSum` and `CoordDifference`. Each widens to 64 bits and clamps to the int32 limits, which is exactly what `Clamped` does here. The name rule goes next to `ShortenName` as `AttributeName`, with the same composition and the same limit of 20. I prefer two explicit names over one sum helper fed a negated argument. Negating INT32_MIN would overflow, so a subtraction written that way would not give the same results as the current difference.

In this file the change is a substitution. `Offset` becomes `CoordDifference`, `Extend` becomes `CoordSum`, and the inline name chain becomes `AttributeName`. Then the local helpers and their comment go. The escaped value passed to `AppendAttr` stays as it is. The other writers need the same treatment. The ones whose `Offset` means a sum should switch to `CoordSum`, not `CoordDifference`, and that needs care file by file. Header declarations for the new functions, and the right includes in each caller, probably need a check too.

Tests should pin down the clamping at both ends: a sum past INT32_MAX saturates, and a difference below INT32_MIN saturates rather than wrapping. They should also cover the name rule. A plain name of 20 characters or fewer comes through unchanged. A longer name is cut. A name containing a double quote or a backslash gives the same text as the old inline chain. A schematic with sheet symbols and component parameters placed near the coordinate limits should produce identical output before and after.